When an allocation fails in the block-tree code (building the tree, listing the blocks of a kind, or fetching a tag for a node), the library reports it as an ordinary error with only a message. A caller cannot tell "out of memory" apart from a damaged file or bad input without matching on the text. These failures should be reported as memory errors, the same way the file, matrix, MRI and transform code report theirs. The existing messages should stay as they are.

At present every allocation failure in this file calls err_set_error with a message. That covers TreeBuilder::take_id, open_node and close_node (where copy_to_heap returning null for a non-empty dir or children list is treated as a memory failure), the hits buffer in vesk_dir_tree_find, and the per-tag calloc in vesk_dir_tree_get_tag. The library already has err_set_memory_error, and the rest of the code base is moving to it for malloc and calloc failures. This file is one of the places where a memory failure still looks like any other error.

The fix is to switch only the allocation-failure paths to err_set_memory_error and keep each message text unchanged. Real format errors in this file should stay as plain errors, so I will not change every err_set_error call by rote. In vesk_dir_tree_get_tag, a failure from vesk_read_this_tag_ext is a read error and keeps whatever error that function sets. One point needs care. In close_node the check also runs when copy_to_heap is given an empty vector, so I need to confirm that a null result there really means an allocation failure and not an empty input. The nent > 0 and nchild > 0 guards suggest it does.

A test should force each of these allocations to fail, probably through an injectable allocator if the project has one. It should then check that the error is classified as a memory error and that the message matches the current wording. It should also check that a tag read failure is still not reported as a memory error.